The 64-word block read sends its request frame and then always waits the full block-read timeout for data, even when the frame did not go out whole and no reply can come. A short write should fail at once, through the same timeout report and cleared image as any other failed read. The block-read timeout should also live with the other shared link timing constants, not in this file.

Today ReadData64 flushes the input and output queues, clears rx_flag and calls ComWrt, but ignores how many bytes ComWrt wrote. It then calls WaitForRawBytes for kBlockBytes with a local 1.5-second kBlockTimeout. On a short write the caller sits through that wait for bytes the sensor never asked for. Only then does it reach the "Timeout-RS-232 while reading 64 data-words!" branch, which zero-fills the first kImageHalf words of yArrayA. I keep the write count and call WaitForRawBytes only when it equals kFrameLen. I start timedOut at true and waiting at 0, so a short write falls into the existing timeout branch. I considered giving a short write its own message, but that adds a second failure path, and callers here only tell success from timeout.

The other link code is moving to shared helpers for flushing both queues and sending the frame in szWriteBuf, and to shared timing constants. So I use the flush and send helpers here and the shared block-read timeout in place of the local constant. I still need to check that the send helper clears rx_flag the way the old code did, or that this raw-byte read does not depend on it. The includes move to their new core, link, platform and scope paths. serial.h drops out if nothing here still calls serial functions directly. A test should pin down three things. A short write never calls WaitForRawBytes, sets the timeout status and zeroes the 128 words. A full write waits for kBlockBytes using the shared timeout. A true timeout after a full write behaves as before.